Two statements in the route output code are wrapped differently from what the project's formatter now produces: the long ASCII-refusal message concatenation and the stake `point(...)` call in `RouteOutput::table`. The wanted result is formatter-clean source with no change in behaviour or output text.

In `ascii_refusal`, the appended message starts right after `message +=` and continues on a second line aligned under the first string literal. In `RouteOutput::table`, the `point` call puts `stake_name(...)` and `point_code(...)` on separate lines. Neither layout matches what the formatter emits, so anyone who runs it on this file gets an unrelated whitespace change mixed into their work. I am only re-wrapping. The message becomes an indented continuation after `message +=` with the two adjacent literals stacked, and the `point` call fits `stake_name` and `point_code` on its first line with `r.x, r.y, r.elevation` moved to the next.

Adjacent literals still join at compile time, so the Chinese text and the `--names ascii` hint stay byte-identical. The argument order passed to `point` and the early `return failed` are untouched. I am not rewording the message or restructuring the loop, because that would turn a formatting fix into a behaviour change. No new test is needed. The existing tests that check the refusal text and the stake output probably already cover both statements and should pass unchanged. I should still confirm that other formatter hits in the project are handled consistently.